Every message that reaches the network thread is parsed as a full JSON document just to see whether it is a `send` that can be relayed at once. That is heavy work on the thread every connection shares. The quick path should read simple `send` frames more cheaply and leave anything unusual to the pool, with the same answers and refusals as before.

Today `relay_at_once` calls `read_json_object` on the text and, when that fails or the frame has no string `type`, drops it right there on the network thread. `relay_frame` takes an `nlohmann::json` and pulls `id`, `payload` and `to` out itself. The ephemeral flag is probably read further down the same way. Because `relay_frame` is tied to the JSON tree, I can't feed it from a lighter reader. So I'll have it take a small struct holding the string pointers and the ephemeral bool, and let each caller fill it. `handle` fills it from the parsed tree, and `relay_at_once` fills it from a flat object reader.

The flat reader only takes simple objects. Whatever it can't read, or any frame whose type is not `send`, now returns false and goes to the pool, where `handle` reads it whole and drops it if it isn't JSON. I must make sure ephemeral means the same on both paths. It is true only for a real boolean true, and absent or non-boolean counts as false. The string pointers point into the frame, which each caller keeps alive through the call.

Tests should cover these cases. A `send` gets identical answers and refusals on either path. Malformed text and frames without a type are still dropped, not answered. Nested or otherwise non-flat frames still get relayed by way of the pool.